The SDL audio output always plays music with whatever instruments the synth has built in. The user has no way to point it at a SoundFont. Users should be able to name a SoundFont file when the audio output is opened, and the synth should play tunes with its instruments. Loading a whole SoundFont can be slow, so the instruments should be loaded only for the tunes that will actually be played, and that loading should happen before playback needs them. It must not stall start-up or the audio callback.

Today `open_sdl_audio()` takes no arguments. `SdlAudioSink` is default-constructed, and `start()` builds the synth as `Synth(have.freq)` once the device is open. No SoundFont path reaches the synth. `music_play` only pushes a `kMusicPlay` command onto the SPSC ring for the audio callback. I will make `open_sdl_audio` take a `const std::string&` path and pass it into an explicit constructor that keeps it as a const member, so `start()` can hand it to `Synth` with the sample rate. The path should belong to the sink rather than to some global, because the synth only exists after the device opens and the rate is known.

For lazy loading I'll forward the base-class `expect_tune(song)` to the synth, so callers can announce tunes ahead of time. The first `music_play` then triggers `synth_->load_soundfont()` on the calling thread, before the command is queued. I don't want to load everything up front, and loading inside the callback would be worse. Tunes expected after the first play probably won't get their instruments loaded. I'll record that in a comment. `load_soundfont` has to be idempotent, and it has to be safe while the callback may be reading synth state. That needs a look in `Synth`.

If the device fails to open, `open_sdl_audio` still falls back to `SilentSink`, so `AudioSink` needs a default `expect_tune`, and every caller of `open_sdl_audio` needs updating. Tests should pin down three things: the path reaches `Synth`, repeated plays load only once, and instruments expected before the first play are the ones that get loaded.